With nutrients switched on, every channel-network lake starts each constituent at the initial channel contaminant concentration, even the nutrient species and the soil pools. A lake then holds nitrogen, phosphorus, algae, CBOD and DO the user never gave it, and the species' balances start from the wrong mass. Each nutrient species should start a lake at its own stream initial value when that value is one uniform number, and otherwise at zero. A soil pool should never start in lake water. Contaminants keep the channel concentration.

In `init_channel_lakes`, every constituent i gets `rs.init_chan_conc * lake_store_water(rs, u)` as its starting mass in each lake. That is correct for a contaminant (`constituent_type` 1). Nutrient species fill the slots from `rs.first_nsm_constituent` on, and they also inherit the contaminant's channel value. That is the bug. Each species has its own stream initialisation in `rs.nsm` (`st_init_mode`, `st_init_value`).

I'll add a small helper that returns the initial lake concentration for constituent i, and call it once per constituent before the loop over lakes. Contaminants return `init_chan_conc`. For anything else I compute the species slot k = i − `first_nsm_constituent`. If `nsm` is null or k falls outside 0..`kNsmSpecies`−1, I return 0. That covers soil pools and anything past the water species. Otherwise I return `st_init_value[k]`, but only when the mode is `kNsmInitUniform`. A stream map or table gives values at nodes, and a lake has no node to read, so it starts with none. I considered averaging the node values of the lake's reach, but that invents data the user never set, so zero is clearer. The header comment of `init_lake_constituents` needs the same wording.

The lake outputs for nutrients are separate work: derived NH3, TN, TKN and TP per lake, computed when maps are written. A test should run a valley whose lake alone holds water at the start, with every species set to distinct uniform values. It should check that each species' balance closes and that the species stay in the ratio of their starting values, with one and several threads giving identical output.